The nowcast program tests each carry their own way of launching the program. They build a shell command line, redirect standard output and error into files inside the test's temporary directory, then read those files back and delete them. The raw2odim, rawpipe and warnpipe tests each repeat the same kind of code. I want nowcast's tests to run the program directly with an explicit argument list, as the other program tests are meant to. Command-line and refusal checks should be stated as a table of cases, and the suites should be named like the others.

Today this file has its own `Outcome` struct and a `run_command` that glues `>stdout 2>stderr` onto a command line and hands it to `std::system`. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, reads both files from the `TempDir`, and removes them. `run` prefixes `NOWCAST_PATH`, and the call to `check_forecast.py` builds a `/usr/bin/python3 …` line by hand in three places. The same pattern appears in the raw2odim, rawpipe and warnpipe tests. Every program test apart from rawpipe's terminal runs therefore depends on a shell, pushes its arguments through shell parsing, and puts scratch files into the very directory whose contents the tests then inspect.

That last point matters here. `CommandLine` ends with `file_count(dir) == 0`, and `BadInputsFailWithoutOutput` expects exactly 4 files and an untouched `old.h5`. Those counts only hold because `run_command` cleans up after itself. Moving to the shared `program_run.h` runner, which takes a program path and a vector of arguments (`program_test::run(kNowcast, words(...))`), removes that coupling. The program's output no longer lands in the test directory at all, so the counts reflect only what the test wrote and what nowcast wrongly left behind.

I could keep a local runner and just fix the redirect location, but that leaves four copies of the same logic. The other test files are moving to `program_test`, so nowcast should follow. I keep a thin local `run(const std::string&)` because the argument strings are built by concatenation, plus a small `check_forecast(file, expected)` wrapper. That wrapper runs `/usr/bin/python3` with `CHECK_FORECAST` and the expected speed, direction, tolerance and count, which also removes the three repeated command lines.

For `CommandLine` and the refusal loop I use `Case` and `run_cases`. `--help` expects status 0 and output containing both "usage: nowcast [options]" and "--lead". `--version` expects exactly "nowcast 1.0\n". Each bad command line expects status 2 and stderr starting with "nowcast: bad command line: ". Each input refusal expects status 1 and stderr starting with "nowcast: " and containing its message. The refusal cases now also expect empty standard output, which the old loop never checked, so this is slightly stricter. I still need to look at how `run_cases` reports a failure, to make sure it still names the arguments the way the old `<< args` streaming did. I also need to check what an omitted stderr expectation means for the help and version cases.

On edge cases, `words` splits on blanks, so paths from `SAMPLES_DIR` and `TempDir` must not contain spaces. That is no worse than before, since the shell split them too, but it is now the helper's rule rather than the shell's. Quoting never appears in these arguments, so nothing else should change. The `"--pixel nan"` and `"--moment XYZ"` cases pass through as plain words. The python check keeps reading `checked.out` for "fault: motion off", so the runner must still capture standard output for that program.

I also rename the suites from `NowcastProgram` to `NowcastTest`, matching `Raw2odimTest` and `RawpipeTest`, and drop the includes of `sys/wait.h` and `cstdlib`. The tests should still pin down the forecast motion (15 m/s toward 60 degrees, 12 forecasts by default, 3 for the 30-minute, 10-minute-step sweep run). They should also pin down the strict configuration finding no motion, the exact exit statuses 0, 2 and 1 with their message prefixes, and that refusals leave the directory as the test made it.